The level editor window shows only the board and its scroll bars. There is no icon palette from which to pick a cell, so the only way to place a figure is to copy one that is already on the board. The editor needs a palette of every figure in the catalogue beside the board. A left press on an icon should drag a copy of that cell onto the board. Paste should work from it, and it should follow zoom changes and window layout. Its pop-up strip should close when a modal dialog such as About opens.

Today EditWindow builds the board picture and the two scroll bars inside client_, and the out timer on the window itself. LayoutForm places the board from LayoutFor's EditorLayout, and SetZoom re-lays the form and redraws the board. HideStrip is an empty stub, so the existing calls to it do nothing. The only drag source is StartBoxDrag, which picks up a box from the board at the click point and offsets the hot spot by the box corner. No window code covers choosing a fresh cell.

I'll put the palette in its own widget, Palette, rather than adding more to EditWindow. It reads fig_ and clip_ and sits in client_. It calls back through a small set of hooks: start a drag, paste, ask whether a rectangle is selected, and return focus to the board. That keeps it free of the selection and drag internals. The hooks are lambdas over this. They can't fire before construction ends, but their targets need a look: sel_ and base_ must be set up by the time the palette first calls them. The new StartCellDrag clears the selection, sets DragBox to the chosen cell and marks the source as a copy. It uses a fixed cell drag icon and hot spot instead of the board outline, because a palette cell has no board corner to measure from.

Placement goes through LayoutForm so that every resize and zoom puts the palette in its slot. After LayoutForm, SetZoom resets the icon scroll. StartUp fills the icons from the catalogue right after the first layout, before InitEditor. HideStrip now hides the list picture, and the About action calls it before the modal dialog opens. The header also needs a keyPressEvent override, probably so keys reach the board. Tests should pin down three things: a press on an icon starts a copy drag of that cell and clears the selection, zoom keeps the palette placed, and About hides the strip. I'm moving the window-activation setup into a shared ShowActive helper so that key tests can use it.